A host that holds no certificate and whose addresses no device announced can open connections as fast as it likes. Each connection this device takes may cost it a TLS handshake, with a key agreement and a signature. The present limits only count connections that are still waiting for a greeting, so connections closed quickly never reach them. Connections from unannounced addresses should be taken at a bounded rate per second, and devices linking from the addresses they announced should not be affected. Refusals of such connections should be logged together rather than once per address, since one host may hold many addresses.

Today acceptLinks takes up to kMostAcceptsPerTurn connections per turn and asks connectionRefusal(from) about each one. That function is const, and it rebuilds announcedAddresses() on every call. It then checks three things: the overall kMostLinks cap, a cap of kMostUngreeted on ungreeted connections from addresses no device announced, and a cap of kMostUngreetedFromAnAddress ungreeted connections per address. All of these measure connections held at one moment. A peer that connects and then drops or finishes quickly never holds many at once, yet each connection may still cost a handshake. Nothing limits how often that can happen.

I want a pace on connections from addresses no device announced, capped per second with a new constant of 64. I considered pacing every connection or pacing per address. Pacing everything would let unknown hosts slow down real devices. Per-address pacing fails because a host can spread its connections over many addresses. So the pace covers all unannounced addresses together, and announced addresses skip it entirely. I will restructure connectionRefusal to take ofDevice and the devices set, and to return nullptr for devices right after the shared checks. The per-address ungreeted check moves ahead of that early return so it still applies to devices. The pace check goes last, so a connection refused for another reason does not use up the second's budget. Since the pace changes state, connectionRefusal can no longer be const.

The pace itself is a fixed one-second window. paceOfNoDevice resets ofNoDeviceSince and ofNoDeviceTaken once a second has passed, then allows the connection while the count before the increment is below the limit. The counter keeps growing past the limit within a window, which does no harm because the reset clears it. Because the window starts at the first connection after a lull, a burst across a window boundary can reach up to twice the limit. That is acceptable for a cost bound. The header needs the two new members and the new signature. ofNoDeviceSince should start at a default time far enough in the past that the first call opens a window. That depends on how Clock's time_point defaults, which I should confirm.

Since acceptLinks now needs the device set to decide both the refusal and the log key, I will compute announcedAddresses() once per turn instead of once per connection. The announced set can then go stale for the rest of a turn, which seems fine. The refusal log is keyed by address, and a host with many addresses could spread its refusals over many keys. So refusals of non-device connections will be logged under one shared key, "addresses no device announced", while device addresses keep their own. I still need to check how refusals throttles by key, to be sure that grouping behaves as intended.

A test should open far more connections from unannounced addresses than the per-second limit, closing each one at once so the ungreeted caps stay out of the way. It should spread them over several local addresses, and then expect the log to eventually contain the rate refusal text, "a second from addresses no device". A companion check that a device still links from its announced address while unknown connections are being paced would also be worth adding.